Publishing an applet with its page also copies every file the applet loaded in its last View next to the published class. That copy runs all at once on the window's thread. With thousands of files the window freezes, shows no progress, and cannot be stopped. Publishing should keep the window responsive and show how far the copy has got. Closing that progress display should cancel the copy. Afterwards the status bar should say whether the copy finished or was cancelled, and if cancelled, how many files had been carried.

Today `publishLoadedFiles` calls `copyAppletFiles` and waits for it to return a `CopiedFiles`, then writes the status bar message and warns about any problems. Nothing else happens until every file is checked and copied. The `PublishWithHtml` compile callback then calls `publishPage` and `end()` one after the other. So the command ends on the return of a function whose slow part blocks the event loop. For a handful of files that is fine. For thousands, the window stops painting and the user has no way to stop it.

I plan to turn the copy into an object, `LoadedFilesCopy`, that does the work off the window's thread. It reports `progressed(int)` and `finished(CopiedFiles, bool cancelled)`, and it has a `cancel` slot. The free function in the applet-files header goes away, along with its `CopiedFiles` struct, which moves with the copy. I also considered keeping the loop where it is and pumping events between files under a progress dialog. That invites reentrancy into a command that assumes it runs alone, and it still does the file work on the window's thread. A signal-based object fits the way `m_job` is already handled.

Because the copy now outlives `publishPage`, the command can no longer end in the `PublishWithHtml` callback. `publishPage` takes over ending it on every path. The paths are a failed compile, no page path chosen, `WriteHostPage` reporting a problem, and the case where the loaded files are not known yet. On the remaining path, the new `filesPublished` calls `end()` once the copy finishes. `cancel()` checks `m_copy` before `m_job`. A cancelled copy stops after the file in progress rather than mid-write, so the command ends only once `finished` arrives.

For the progress display I reuse `MessageWindow`, with its bar ranged over the loaded file count. Its `closeAsked` signal connects to the copy's cancel. I hold it in a `shared_ptr` captured by the `finished` handler, so it lives exactly as long as it is needed and is hidden there. The handler runs inside a signal emitted by the copy itself, so I release `m_copy` and `deleteLater` it rather than destroying it in place. `m_copy` is cleared before `filesPublished` runs.

The overwrite question still goes through `m_messages.askToOverwrite` on `m_window`. If the copy runs on another thread, that callback has to be brought back to the window's thread. I still need to look at how `LoadedFilesCopy` does this. The inside-the-folders check is split into `realFolder` and `liesInsideReal`, so the bases can be canonicalised once and kept in `m_realBases` instead of once per file. `AppletFiles` also gains a hash from relative path to source. That probably keeps lookups cheap at large counts.

On the status bar, a cancelled copy reports how many files were carried, and the problems warning still follows. An uncancelled copy with nothing carried gives the plain "Published" message. The existing `loadedFilesPublishedFromInsideOnly` test has to start the copy and wait with `QTRY_VERIFY` on a non-cancelled `finished`. It should still pin down that a file is carried only from inside the applet's folders. A further test should cancel partway and check that the count is reported and that the command ends exactly once. A "publish" bench suite will measure the large case.